The close-time part of the socket benchmark reports DisConnect idle and DisConnect with a Recv waiting on another thread, but only one plain-call floor. That floor has just a select thread waiting, with no recv to cancel and wait for, so the with-Recv figure is compared against a floor that skips the costliest step. The idle DisConnect is also timed without first giving the listener time to start waiting. Each DisConnect case should have a matching plain-call floor, taken under the same waiting conditions, so the comparison shows what the close itself costs.

Today CloseTimes runs a given number of rounds. In each round it opens a Pair twice, once per value of withRecv, and times pair.client.DisConnect(). When withRecv is set it starts a thread blocked in Recv and sleeps 5 ms so that Recv is waiting. In the idle case it starts timing right after opening, with no pause. After both variants, it opens another Pair once, detaches the client socket, starts a plain thread selecting on that socket and a wake-up socket from PlainWake, sleeps, then times shutdown, a one-byte send on the wake socket and closesocket. The three sorted vectors, idle, waiting and plain, are printed as ROW lines with median and p99. The first two are labelled against "under 1 ms" and the third as "this machine's floor".

There are two problems. The single floor does not match the with-Recv case. DisConnect with a Recv pending has to end that Recv and wait for it to return before it closes the socket, but the plain steps never cancel or wait for anything. So the gap between that row and the floor mixes the overhead of DisConnect with work the floor simply leaves out. The idle case has a separate weakness: without a pause, the listener may not be waiting in select yet when DisConnect starts, so that timing may not measure closing a listener that is actually waiting, which is the case the plain floor times.

I'll move the plain steps into their own function that takes withRecv and returns the time in microseconds, or -1 if the Pair fails to open. When withRecv is set, it also starts a plain thread doing a one-byte recv on the socket, which signals an auto-reset event when recv returns. The timed part then becomes shutdown, CancelIoEx on the socket to end that recv, the wake-up send, a wait on the event, and closesocket. That is the same order the header comment says the close follows: end the Recv, wait for it, then close. I could instead inline a second plain block in the loop. Keeping a single function parameterised like the DisConnect loop is cleaner, and it lets each DisConnect sample get a floor taken right next to it, under similar machine conditions.

The storage becomes an array of four vectors indexed by withRecv, with plain calls offset by 2. The print loop covers four names, and the label condition k < 2 still separates the DisConnect rows from the floor rows. The 5 ms sleep moves out of the withRecv branch so both DisConnect cases wait before timing. The header comment needs updating to say the listener waits and that the comparison is against plain threads rather than one select thread.

There are some edge cases. shutdown alone may already wake the recv, in which case CancelIoEx finds nothing to cancel. That is harmless, because the event is still set when recv returns. I join both threads and close the wake socket and the event handle outside the timed span so cleanup does not inflate the figure. If the plain Pair fails to open, returning early from CloseTimes matches what the code already does when opening fails. The event is auto-reset and created per call, so it cannot carry stale state across rounds.

To check the change, run with QV_BENCH_CLOSE set and confirm that four ROW lines appear. Every call should end without hanging, which shows the plain recv is really released. The plain with-recv floor should come out at or above the plain idle floor.